The form classes still carry designer-style names like TForm6, TForm12, TFrame11 and TAboutBox. These say nothing about what they do, which makes the tests and wizard wiring hard to read. Rename them to descriptive names throughout, with the same behaviour as before.

The capture dialog is a class named TForm6. It registers itself under that form name, "TForm6", and its error text says "TForm6: the shared store is missing". The tests in this file build a TForm6 both as a fixture member and as a fresh instance. The name says nothing about what the class does. What it does is read the XYZ position and let the user accept it, under the caption "Bemérés". So I am giving it a name that describes that job, and doing the same for the other classes around it: the thread repair page, the check dialog, the hole selector, the main window logic and the store type.

This file only needs its type references changed. The caption and button texts it checks stay the same. One behavioural point matters: the form name changes along with the class, so the wizard registry test has to expect the new dialog names. I'll rebuild everything, because any test or wiring code that still uses the old identifiers will stop compiling. I also need to look at any other place that compares against the old formName strings.